The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature, and some signatures are wrapped short of the column limit. Include order is also uneven. I want the sources to match what our formatter produces under the project style, so that routine edits stop carrying unrelated whitespace churn in reviews.

In this encoding file, several small helpers are written with their whole body on one line: iconv_name, is_high_surrogate, is_low_surrogate and kv_ansi_codepage. The project style probably no longer allows short functions on a single line. Sibling files show the same pattern, and elsewhere the same pass re-wraps long signatures to fill the full column width and sorts a header list. So the work is a formatter run, not a hand edit of selected spots. Here that only means expanding each one-line body into a braced block with the return on its own line. Tokens and behaviour stay the same, including the "CP" prefix and the surrogate range bounds.

I'm letting the tool apply the configured style rather than reformatting by hand, because hand edits would drift again. The config itself still needs a look to confirm it matches this output. No test change is needed. The existing encoding and surrogate tests should pass untouched. A CI format check would be what pins this down.